The receive-path tests are hard to read and uneven. ELM327 reply recognition runs as a parameterised suite with its own case struct and fixture. The CANUSB reply cases sit in a separate test that checks only the reply state, and another test covers decoder pass-through on its own. Several tables and colour expectations sprawl over many lines. I want one compact table that covers both adapters and checks the reply state and the decoder input for every case. The other tests should be tightened to match, so the file reads as a single specification with no coverage lost.

Today ELM327 reply recognition is a TEST_P over an Elm327ReplyCase struct. It has a named-parameter lambda and an INSTANTIATE_TEST_SUITE_P. Each case builds a LinkRig with the ELM327 flag set, seeds LastCommand and ReplyState, receives one chunk, and checks three things: the resulting ReplyState, that the decoder was called exactly once, and what it was handed. The CANUSB side is split over two plain tests. CanUsbReplyRecognition loops over its own anonymous struct but checks only ReplyState. CanUsbHandsEveryChunkToTheDecoder feeds five chunks and compares the concatenated decoded text and the call count. So the CANUSB reply cases never check the one-call-per-chunk rule or the exact decoder input per case, and the two adapters are described in two different styles.

I'll fold everything into one plain TEST in the ReceivePath group. It uses a local table with an elm327 flag, and LinkRig is built from that flag. I'll use SCOPED_TRACE(c.name) so a failure names its case the way the parameter names did. I prefer this to widening the parameterised fixture. The sibling tests already use inline loops over anonymous structs, and the adapter-control tests are moving to the same shape. A single loop keeps the table next to the assertions and avoids a separate fixture and naming lambda. The cost is that one failing case no longer shows up as its own test, and the trace covers that.

The CANUSB rows need a decoded column. Since that adapter hands every chunk through unchanged, the expected input equals the chunk, so the rows are easy to write. The rows include the bare CR acknowledgement, the version reply, a CR while state 2 is set, the BEL with and without something awaited, and a frame start with no CR. The ELM327 rows keep the LastCommand they need. CANUSB rows get an empty one, which I assume that path ignores. The existing ELM327 expectations, where completed AT replies hand the decoder an empty string, carry over unchanged.

With per-chunk decoder input checked for every CANUSB row, the multi-chunk pass-through test becomes redundant, including its case of a frame cut mid-way. That case survives as "t3CA5000". What leaves the receive-path file is the check that several consecutive chunks concatenate exactly. The line-splitting tests already split text anywhere for both forms, and that corpus now includes a BEL before a frame, so I think dropping it is acceptable.

The overflow-report table stays in the same order with the same flags. I'll just pack related steps onto shared lines and keep the comments: split reports are seen once complete, reads can be shorter than the word, a report is not seen twice, and garbled frames are not errors. The blink test's two colour vectors get short aliases so the on/off pattern is visible at a glance. The values don't change.

In SerialErrorDropsWhatArrived I want to assert that discards is exactly 1 rather than the count before plus one. That is stricter. It only holds if open() on the fake port does not itself count a discard, so I need to check the fake port before committing to it. If open does discard, the exact value would be wrong and the relative form has to stay. Either way, the test should still pin one discard per serial error and no decoder call for what arrived.